A damaged value in the settings store, such as a malformed or absurd "hours per day" entry, should never stop the program. Today nothing makes sure the main window still opens when that value is broken, or that every page can still be visited. What we want: the window always opens. Setup still lists the classes. The timetable draws at most 12 hours a day, and the stored value is left exactly as it was. A page that cannot read its data shows a short German explanation in place of its content, and the other pages keep working.

The main window tests cover navigation and the week label, including the wrap from week 53 into week 1 of the next year. No test puts a bad value into the settings table and then opens the window. The hour count per day is stored as text under the key hours_per_day, and it probably holds a JSON-like map from weekday to hour count. That means anything can end up there: a trailing comma, an array, a fraction, a plain word, or a huge number. If the parsing throws, the exception escapes MainWindow's constructor or a page refresh, and the teacher never sees the window at all. A huge count that gets through would ask the timetable to draw thousands of rows.

I want a single data-driven test at the window level, not separate checks in each page's tests. The promise is about the whole program surviving, and only the window builds every page and walks through NAV_ITEMS. The rows are "trailing comma", "array", "fraction", "word" and "huge". Each one writes its raw text straight into settings with an INSERT OR REPLACE, which goes around any validation the Database setters might apply. I build the window inside a try block and turn any exception into QFAIL with its message. A crash or uncaught throw would otherwise end the run without saying which row caused it. The test uses a fresh database in a QTemporaryDir and adds one class, 7c, so setup has something to list.

The checks come next. After visiting every page, setup must have no error panel and must still show a label. The timetable, if it is a TimetablePage, must draw at most 12 rows. The stored text must still equal the input exactly. I do not want the program to quietly "repair" the teacher's data by rewriting it. Clamping happens only when drawing. The day view tests elsewhere already pin the same rule for a single weekday entry.

The second half covers a page that truly cannot read its data. I drop the lesson_plans table and switch to the day page. That page must then show a visible error panel, with a title label named PageErrorTitle that reads "Diese Seite kann gerade nicht angezeigt werden." The plan page and setup must then still open without a panel. This shows the failure stays local to one page.

This needs support in the pages themselves. Each page needs an error_panel accessor that returns null when all is well. TimetablePage needs row_count. Each page also needs a place to catch a failed refresh and swap its content for the panel. The other fixtures now call refresh() themselves as "the main window's first fill". So the pages probably stop loading in their constructors, and the window fills them instead, which lets it catch failures per page. The exact spot where each page catches still needs a look.

Finally, when KALVORA_SCREENSHOT_DIR is set, the test loads the theme and, for the "word" row only, saves a grab of the whole window, switched to the day page, as page_error.png at 1150×730. This matches the screenshot hook in the day view test. Without that variable the test runs plain and writes nothing.